The set of fixed-income security types quoted per 100 of face value (3 4 5 6 7 B D F W X Y) is written out separately in several places: the lot list's unit-cost scaling, the engine's valuation code and the reports. The places can drift apart. I want one shared definition that all of them use, so every screen and report treats the same types as fixed income.

Today ScaledUnitCost has its own switch that lists '3' '5' '6' '7' 'B' 'D' 'F' 'W' 'X' 'Y' and multiplies the unit cost by 100. It has a separate case for '4' that returns a flat 100. The engine and the reports each define a local IsFixedIncomeType with the same literal string "34567BDFWXY". I'm moving that predicate into records, next to the other type tables, and declaring it in the records security-types header. The engine header then re-exports it with a using-declaration, so its existing callers keep compiling unchanged. The reports copy goes away, so anything in reports that calls it probably needs the records header; that still needs a look.

In ScaledUnitCost, '4' is in the fixed-income set but keeps its special value of 100, so its check has to come before the shared predicate. The '1'/'S' and default branches stay in the switch. The predicate also rejects '\0', though find on a string_view of those eleven characters would treat it as an ordinary character and not match it anyway. Tests should pin down three things: each of the eleven types gives unit_cost × 100 except '4', which gives 100; '1' and 'S' give 1; and '\0' is not fixed income.